The Win32 environment test's declaration of the NUL handle is wrapped by hand in a way the project's formatter would not produce. Running the formatter rewrites it, which adds noise to unrelated work. It should match the formatter's output so later edits produce clean diffs.

In NulOrAPipeIsNoTerminal, the `const HANDLE nul` declaration opens CreateFileW right after the `=`. Its arguments spill onto a continuation line aligned under the opening parenthesis, and the trailing `nullptr` ends up alone there. The formatter prefers to break after the `=` and put the whole call on one indented line when it fits the column limit. The same kind of layout difference probably affects other tests and sources too, such as argument vectors, conditional expressions passed as arguments, and brace-initialised case tables. Those are worth a look in the same pass.

I am changing whitespace only. The call still opens "NUL" with GENERIC_READ, shared read/write, OPEN_EXISTING and no template handle. The pipe setup and the case table that follow stay the same. I will not touch any logic or wording. No new test is needed. The existing test should still pass, and rerunning the formatter should leave this file unchanged.